The code that sets up the tester port raises RTS and DTR in three places: twice through a local lambda in ConfigPT and once by hand in TestLink. These copies could drift apart. I want one shared place in BluetoothTools that says the tester's adapter needs both lines up, used by every reopen of the tester port. Behaviour must not change.

Today ConfigPT defines a lambda, `lines`, that calls setRts(true) and then setDtr(true) on m_tester. It calls it after the first reopen at kBus and again after the later reopen at kFast. TestLink does the same two calls inline after its own reopen at kFast. It is the same rule in three places. If the tester adapter ever needed something different, one copy could easily be missed. The lambda also can't be reached from TestLink, which is probably why the calls were written out again there.

I'll make it a private member, raiseTesterLines. In the header I'll add a note that the tester port is not the bus: it has no channel to choose, and its adapter wants RTS and DTR up. Then I'll replace all three call sites. The order stays RTS then DTR, and the calls still run only after reopen has succeeded, so nothing changes on the wire. Other places that touch m_main or the bus port still need a look, but they should not use this helper. A test can check that after each tester reopen in ConfigPT and TestLink, RTS and DTR are both set, with RTS first.